Two things go wrong with the board's window under a window manager. When the board leaves full-screen mode for its saved size and position, the window manager restores the rectangle the board had before full screen, and it does so after the board has applied the saved one, so the user's settings are lost. Dragging the board by its face sometimes drops part of the pointer's path, so the board ends up away from where the pointer was taken. Full screen should also cover the monitor that holds the board's saved rectangle. Leaving full screen and dragging should both end exactly where the user expects.

Today full screen is set inline in ApplySettings, as maximised plus full screen. Leaving it sets no window state and then resizes and moves from the ini values. Nothing decides which monitor full screen uses. Under a window manager the state change is answered asynchronously. After our resize and move it restores its own remembered geometry, which overrides ours. Centring also depends on the pending state: a file-local layoutWidth(board) reports the screen's width while a full-screen request is outstanding. For dragging, the code follows the pointer past kMoveThreshold, then handOverMove passes the gesture to startSystemMove once framePosition() equals pos(). The system move anchors the board under the pointer as it stands at that moment, so any lag loses distance, and m_handOverPending exists only to manage that timing.

For leaving full screen I override BoardView's new showFullScreenMode and showUserSize in the board. The board keeps the wanted rectangle in m_userRect and asks for it again when the window system reports a different size. keepUserRect is called from resizeEvent with event->spontaneous(), so only reported changes trigger a new request. m_userRectRequests caps the re-asks, and the single-shot m_userRectTimer ends the hold. When it fires, the timer clears m_userRect and calls update(), so whatever the change left behind is repainted. An eventFilter on the window handle probably watches the window's own events. The destructor must remove that filter. Any gesture starting in beginGesture drops m_userRect, so a board the user grabs is never pulled back. The alternative, one deferred move after a fixed delay, fails against a slow window manager and fights a fast one. A bounded, time-limited hold is safer.

fullScreenRect picks the monitor that holds the centre of the stored rectangle. layoutWidth becomes a member, presumably answering from that rectangle while the state is still pending. For dragging I drop handOverMove and m_handOverPending entirely. Where windowsPlaceThemselves() holds, the board computes every position from the press, so no step is lost. Only where a window cannot place itself does it try startSystemMove right away at the threshold, and it keeps following itself if that is declined. The comments on Gesture and kMoveThreshold have to change to match. Setting the window title early helps the window manager identify the board.

Tests should cover several cases. Leaving full screen with a spontaneous resize to a different size must re-request the stored rectangle, but no more than the cap allows. The hold must end when the timer fires. A mouse press must cancel the hold. The full-screen rectangle must follow the centre of the stored rectangle across monitors. Offscreen, a drag must land at the press geometry plus the pointer's whole travel.